When someone types text into the browser's address box that isn't an address, the browser hands it straight to the view as a URL. The typed text is then lost from the box, so it cannot be corrected. Instead, the browser should show a "Not an address" page and keep the typed text in the address box so the user can fix it.

Two more things are wanted. Refresh after a stopped load or a POST should do the right thing. A tab brought forward by a command should give its page the keyboard.

Today the navigate method just calls load(QUrl(address)), whatever was typed. The page object is built in the constructor but kept only as a local, so later methods cannot reach it. locationAddress reports m_view->url(), so after a non-address, the box shows whatever the view ends up at.

I'll keep the page in a member, m_page, so navigate, navigatePost and refresh can talk to its stopped-page helper. I'll also add m_notAnAddress to hold the rejected text. When a "Not an address" page is showing, it is set as HTML with base about:blank. In that case locationAddress returns the held text, as long as the view is still on about:blank. navigatePost and any real address clear it, so an old value never comes back. A test should type a non-address and check that the box still shows it. The FMain tests probably also pin down focus landing in the page.